Planora's interface is Polish, but Qt's built-in dialogs still show English text. This covers file pickers, the colour chooser and message box buttons. The app looks inconsistent to Polish users. These dialogs should show Polish whenever the system has the Polish Qt translations installed.

Right now main creates the QApplication and sets the application name and version. It then parses the arguments, for example the /OSNOWY switch. Nothing loads Qt's own translations, so every standard dialog falls back to English. The fix is to load the qtbase_pl catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator. I install it only if loading succeeds, so a system without the file keeps English instead of failing. I hardcode Polish instead of using QLocale::system(), because the rest of the UI is Polish regardless of locale and mixed languages would look worse.

The translator object must outlive the event loop. I keep it as a local in main, next to app, and create it before any QMessageBox can appear. That includes whatever runs on the /OSNOWY path. A test should check that a standard button such as Cancel shows its Polish text when qtbase_pl is present, and that startup still works when it is missing.